The hint-count memory loses data on files with many questions. The counts of revealed hints are kept as one profile value, and profile values are read back only up to 2,047 characters. So on a file with thousands of questions, the counts past that point are lost when the file is opened again. The last number may also be cut in the middle and read as a wrong count.

Every stored count should come back, however long the value is. A number that is cut short should count for nothing rather than be misread.

Today ProfileFile::ReadProfileString stops at 2,047 characters. Its own test expects a 3,000-character value to come back as 2,047 sevens. HintMemoryString writes one count and a comma per question, so a file of somewhat over a thousand questions already goes past that limit. RestoreHintMemory then sees a clipped string. The questions after the cut fall back to 0. The final count may have lost its last digits, or be followed by no comma at all, and can still be taken as a real count. I lift the length cap in the profile reader so values of any length come back whole. I keep the single-key format rather than spreading the memory across several keys, because that would need a new layout and a way to read old entries. I want to check that nothing on the write side also limits the length.

Restore also needs a clear rule for a value that lost its comma, since such input can still come from an edited or damaged profile. A trailing value without its comma counts for nothing: "3," gives "3,0,0,", and "3,1" also gives "3,0,0,". A value that is not a number, as in "3,x,1,", reads as 0, and the counts after it still apply, giving "3,0,1,". The rules I keep as they are: extra values are ignored, and an out-of-range count resets every count.

The main test builds a file with 1,500 questions of three hints each and sets counts from 1 to 3. It asserts that the saved string is longer than 2,047 characters, so the test really crosses the old limit. It saves through SaveHintMemory into a real KLUWIN.INI in a temporary folder, then loads a fresh document, restores, and compares the strings. The profile reader's own test should check a 30,000-character value, both stored and as a default.